The settings store today is a set of loose functions, each taking the file path again on every read and write. An engine is also not able to drop a stored key. We want one object per settings file that reads the file afresh on every call, so two programs sharing it see each other's changes.

Right now the engine settings code calls ReadIniFileStr and WriteIniFileStr, passing iniPath, section and key every time. WriteEngineOrder joins the ids with a comma and writes them under EngineOrderKey. ReadEngineSettings reads the order, then each engine's configured base address, and falls back to engine.baseAddress() when that is empty. The header is replacing those free functions with an IniFile class. IniFile takes the path once and reads the file afresh on each call. The header also gains a RemoveIniValue helper. So here I only switch the calls to IniFile(iniPath).value(...) and IniFile(iniPath).setValue(...), and keep the same sections, keys and defaults.

I keep constructing a fresh IniFile per call rather than caching one. The class keeps only the path and rereads the file on every call, so both ways behave the same. Defaults stay the same: QString() for a missing value, and "" when the file cannot be read, so baseAddressOf still gets an empty string and the engine default still applies. The tests in other places move to the new calls too. For this file, a test should check that the order and base addresses round-trip, and that a missing key falls back to the built-in address.